The peak-memory benchmark for a first parse should read what the library needs in real use. The parser now keeps the parsed text as the document's source. This program reads the file into one string and should hand that string to the document, not pay for a second copy. Then the measured peak is just the text plus the parsed document, as the header comment says.

The benchmark reads the whole file into `source`, a string of the file's size, and calls `toml::parse(source)` with it as an lvalue. The library now keeps the parsed text as one shared source block, and values and lines keep spans into it. Its header says a `std::string` that is moved in becomes the document's source, and anything else is copied. So passing the lvalue makes the parse copy the text. The peak then holds the text twice, which overstates memory for a program that hands over its buffer.

I will call `toml::parse(std::move(source))` and include `<utility>`. After the move, `source` is not used again, so nothing else in `main` changes. I will also reword the top comment to say the document keeps the string as its source. The parse timing now covers no copy of the input, so times may drop a little. A check worth running is that the reported peak falls by about the file's size against a run that passes the lvalue.